Editing one game's score makes the strength-of-schedule contribution tables re-read every slot of every team, even though the season's layout has not changed and only that game's two slots could differ. On a large season, entering results one at a time repeats this whole pass after each edit. When only game results changed since the last refresh, the tables should update just the affected slots. Their summary answers (the largest step, whether everything packs, whether any scored game is canceled or postponed) must match a full rebuild exactly. A full rebuild should still happen when the layout itself changed.

Today `TSosContributions::Refresh` returns early only when the index version is unchanged. On any other version it resizes `Packed`, `Slots` and `State`, resets `FHeld`, and walks every team's game list. For each slot it recomputes `Slots`, the `Paired` check, `ScoredNotOK`, the contribution through `Read`, the packing, and a running `MaxStep`. The index now bumps a layout version separately and can list the games whose entries changed since a given version through `GamesChangedSince`. So I can tell a result-only edit apart from a rebuild. When `FVersion` is nonzero, the layout version matches, and the index can name the changed games, only those games' slots need reading again.

The hard part is the three summaries. `Packable` is an AND and `ScoredNotOK` an OR over all slots, and `MaxStep` is a max over all slots. None of them can be taken back when one slot changes. I will keep per-slot state: `FStep` holds the largest value the slot adds, and `FFlags` marks whether the slot is loose (does not pack) and whether its game is scored but not OK. Two counters go with these. `Packable` becomes `FLooseCount == 0`, and `ScoredNotOK` becomes `FScoredNotOKCount > 0`. I set both once at the end of `Refresh`, whichever path ran. Before a slot is re-read, `Uncount` removes its old flags from the counters.

I will move the per-slot work out of the loop into `ReadSlot`. It zeroes `Packed`, `FStep` and `FFlags` for the slot, sets the scored-not-OK flag, calls `Read`, and on success packs the contribution and records the step. It raises `MaxStep` as it goes, so increases are handled for free. `ReadAll` keeps what depends only on layout: `Slots`, `FHeld` and `Paired`. It calls `ReadSlot` for every slot, with `MaxStep` starting at 1 and both counters at zero. The incremental path leaves `Slots`, `Paired` and `FHeld` alone, which is right because none of them depends on scores.

For a changed game, `ReadGames` visits the home and the visitor team. It skips a negative team, and it skips the visitor when it is the same team as the home, so the same slots are not counted twice. It re-reads each slot in that team's list whose game matches, which also covers a list holding the game more than once. I am relying on the premise that the game contributes nothing to any other team's list whatever its result; that still needs confirming against `Read`. A lower `MaxStep` is the one thing that cannot be patched in place. If a slot that sat at `MaxStep` drops below it, I rescan `FStep` once after all games are processed and floor the result at 1. When the changed slots were not at the max, no scan is needed.

The header needs the new members: `FStep`, `FFlags` with the `sfLoose` and `sfScoredNotOK` bits, the two counters, `FLayoutVersion`, and a reusable `FChanged`. The `Refresh` comment should describe the new behaviour. `FContribVersion` is still reset, so `Contributions()` rebuilds lazily as before. The rings code probably wants the same split on the layout version, with its own stale-target marking.

A test should make a sequence of result-only edits and compare an incrementally refreshed object with a freshly built one: every `Packed` entry, `MaxStep`, `Packable`, `ScoredNotOK` and the contributions. It should include an edit that lowers the slot holding the max, one that makes a slot loose and then packable again, and one that sets a scored game canceled and then clears it. It should also cover a game whose two sides are the same team, and confirm that a layout change still takes the full path.